The tab-flight read benchmark writes its generated flight to one fixed file name in the temp directory and never removes it. Two benchmark runs at the same time can rewrite that file while the other is reading it, and every run leaves the file behind. The generated flight should belong to the run that made it, be written once per run, and be gone when the run ends. A file given through FLIGHT_FILE must be read as before and never deleted. The benchmark also has to build against the reader's current choices interface.

Right now `flightFile()` builds a 50000-row recipe with 13 extra columns and writes it to "flightcompare-bench-tab.txt" in the temp directory every time it is called. `ReadTabFlight` calls it on each entry, and the library may enter the function more than once. Every process also uses that same name. So a second run can truncate and rewrite the file while the first is mid-read, which would trip the "did not read whole" check or skew timings. Nothing deletes the file afterward.

I'll put the generated file in a function-local static object. Its constructor writes the recipe to a temp path that carries `getpid()`, and its destructor calls `std::remove`. A static initialises once per process and is destroyed at normal exit, so generation happens once and cleanup needs no hook in the benchmark. That is why I'm not generating inside `ReadTabFlight`. A pid suffix is enough to keep concurrent runs apart. I'm not reaching for mkstemp because `writeFlight` wants a path, not a descriptor. When FLIGHT_FILE is set, the early return means the static is never built, so the user's file is never touched. If the process is killed, the file will still linger, which I accept. `getpid` needs `<unistd.h>`. I should check whether `std::remove` gets `<cstdio>` through the existing includes.

The do-nothing `SlotControls` stub goes away too. `readFlightFile` probably takes a `ReadChoices` now, from "read_choices.h", so a default one should do. I still need to confirm that signature and that `mass2Count` still reports the row count. To check the fix, run two benchmarks at once and confirm both pass. Also confirm the pid-named file is gone after exit and that a FLIGHT_FILE file survives.